Turn-by-turn guidance has two problems with focus and distances. While the guidance window has the focus, the app counts as having lost it and goes inactive, even though guidance is part of the phone. When guidance ends, the focus does not return to the phone's window it opened over, so typing no longer reaches the phone's fields. Separately, the remaining distance and the distances in turn announcements are measured only along the route. When the driver is off to the side of the route, these figures come out wrong, or stop updating while he is off it. Wanted: the app stays active during guidance, the focus returns to the phone afterwards, and distances are measured from where the driver actually is.

Today remainingDistance subtracts progress_ from the route's total length, and takeFix compares stepEnds_ minus progress_ against kAnnounceDistance. progress_ is the furthest point the driver has reached along the route. So the driver's sideways offset is never counted, and once he has passed a point the figure cannot grow again. On a fix beyond kOffRouteDistance, takeFix returns early without refreshing the panels, so the shown distance stays frozen. I'll keep progress_ for step tracking. For each fix I'll also record the along-route position of the nearest point (driverAlong_) and the gap to it (driverOff_), set before the off-route check. A single helper, distanceFromDriver, returns the offset plus the distance along the route from that point, clamped at zero. Both the remaining distance and the announcement sentence use it, and the off-route branch calls updatePanels before it returns. takeRoute must reset the two new values.

For focus, Application currently follows only its phone window. I'll register the guidance window with Application when start runs, and Application will treat any of its own windows having the focus as the app being active. That avoids patching the state machine case by case. In start I'll also keep a QPointer to PhoneWindow::keyWindow(), the window guidance opened over. In endNavigation I check whether guidance had the focus, either through isActiveWindow or its windowHandle, before hiding it. Only then do I reactivate the phone, and only if it still exists and is visible, so focus isn't taken from elsewhere.

Tests should pin down a fix beside the route that adds its offset to the remaining distance, the panel updating while off-route, the app staying active while guidance has the focus, and the phone regaining focus after the driver ends guidance.